On a desktop, unlocking the vault with the system password opens a prompt window. That window takes the focus, so the application counts as inactive and the auto-lock deadline starts counting. The vault can then lock again soon after, or right away. The focus taken by our own prompt should not count as the user leaving. An unlock that finishes while the application is inactive should start the inactivity interval afresh.

Right now Authenticator::evaluate checks canEvaluate and calls performEvaluation. On success it records the evaluated policy in the context. Nothing outside the authenticator can tell that a prompt is on screen. So when the prompt steals focus, appDidResignActive in the auto-lock controller calls onEnterBackground and starts the deadline timer, as if the user had left. I want a process-wide indication that an evaluation is in progress. It should be static because key stores and the controller each hold different authenticators. It must be an atomic counter because evaluation runs off the UI thread while focus changes arrive on the UI thread. A counter also handles concurrent evaluations, where a plain flag would not. An RAII guard around performEvaluation keeps the count correct if that call throws. The refusal path for unavailable policies never prompts, so it stays outside the guard.

The controller returns early from appDidResignActive while a prompt is up. It also restarts the deadline when the session becomes unlocked while the timer is active. Tests should drive a focus-taking authenticator behind a prompting key store. They should check that the vault stays unlocked after the unlock and locks only once a full interval has passed.